The startup benchmark times a refill of the member lists only while nothing is chosen. That misses a common heavy case: on the Scheduling tab a user selects every member for the week, as for Best Times, and then saves or deletes a member, which refills the lists with all of them still chosen. We have no number for that path, so a slowdown there would go unnoticed. The benchmark should also report how long one such refill takes for each roster size, as a new column in its table, and its header comment should describe it.

For each generated roster size, bench_startup currently builds the window and measures a refill through LoadMemberLists with nothing selected. It switches TabClan to Scheduling, waits for lstSchedules to paint, and times key handling there. It then prints one row: the start cost, the window construction, the refill, the query alone, and key latency in lstMembers and lstSchedules. The plain refill does not exercise keeping a selection across the reload. With every member chosen, that work probably grows with roster size, because the selection of every row has to survive. That is the case Best Times users hit.

The simplest place to measure it is right after the Scheduling key timing. At that point the window already shows lstSchedules and nothing else is pending. I call selectAll on lstSchedules and run processEvents so that any selection-driven work finishes first and is not counted. Then I time LoadMemberLists alone with the existing measure helper, unlike the unchosen refill, which is timed until the list in view is painted again. I could wait for a repaint as the plain refill does, but after the refill the week planner redraws for everyone. That cost belongs to bench_planner, and I want this number to cover the lists alone. I say so in a comment.

The output needs a matching header column and one more ms value at the end of each row, set off with the same " | " separator. The comment above main also needs updating. While editing it, I drop a stray comma so the phrase about refilling until the list is painted reads correctly. The benchmark asserts nothing, so there is no test to add. I should check that the column lines up at the smallest and largest sizes, and that the selection after the refill really still covers everyone. Otherwise the number would be measuring the wrong thing.